Both runoff methods repeat the same opening for every time step. They walk the grid, give each cell off the catchment a runoff of -1, work out the cell's rain for the step, and add it to the cumulative rain. Keeping two copies of this lets them drift apart. Each method should have one shared definition of this behaviour, with results left exactly as they are.

Each runoff method loops over I from 1 to NI and J from 1 to NJ. A cell whose SLOPE is not greater than zero is treated as off the catchment, and its RUNOFF is set to -1. For every other cell, the method calls LOCAL_RAIN with the ratio DT_SIM/DT_RAIN to get the rain in mm for the step, and adds that to CUM_RAIN. After that the two methods diverge, each doing its own per-cell work. I want that shared head in one place, declared next to LOCAL_RAIN, so that a fix to the mask or the accumulation reaches both methods. A function template that takes the per-cell remainder as a callable (I, J, P) fits here. Each method keeps its own body as a lambda, and the loop stays inlined, with no function-pointer or virtual cost per cell.

I have to keep the test as !(SLOPE > 0) so that NaN slopes still count as off the catchment. I also keep the add order as P + CUM_RAIN, so the floating-point results stay identical. Both methods then need to call this instead of their own loops, and that call site still needs checking in each. A test should pin that RUNOFF is -1 for off-catchment and NaN cells, and that CUM_RAIN and runoff match the current output on a reference grid.